Refine to Quality asks its three settings as three separate prompts. A minimum quality index or largest area that is out of range ends the command with a bare "Invalid parameter." and the user must start over. The split question cannot be cancelled either. The settings should be gathered together. An out-of-range number should be refused with a warning and asked for again, and Cancel at any point should leave the mesh untouched.

Today refineToQualityCommand calls askNumber twice and then user_.askYesNo. It checks each number only after it is typed: the quality index must be above 0 and below kBestQI, and the area must be at least 0. A failure tells "Invalid parameter." and returns, so one slip throws away the whole command. The yes/no question has no cancel, so once the two numbers are in, the user is committed. What is missing is a way to ask for several fields at once and validate each one while it is being entered. I will describe the command as a PromptForm: two numeric fields, each with a range, and one check box. The prompter's askForm then does the asking. Its default on the prompter base asks the numbers one by one through inputCheckedLine, re-asking on a refusal, and asks each box as a Yes/No/Cancel question. QtPrompter overrides it to show a single FormDialog that stays open over the refusal message. The area field has no upper limit, so I pass infinity.

A test should pin down several things. An index of 0.9 gets a warning and the quality prompt again, showing what was typed. The prompts appear in order with the captions and defaults given. Nodes are still added and the "Nodes added: " message follows. Cancelling at the second prompt adds no nodes and no messages, and leaves no scripted answers pending.